When the i.MX recovery command (run with -N) waits for the live loader and it comes up on USB while another program already holds that device, the command fails with a message saying the device did not appear. That sends the user looking for a cabling or boot problem. The failure should instead say that the device is in use by another program, and should ask the user to close that program and try again.

Today the recovery flow sends the loader and then waits for the device to enumerate with its serial. A device that is claimed by someone else probably never counts as having arrived, so the wait runs out and reports "did not appear". Elsewhere the code already has a held-device message: Print_DeviceHeld. I am moving its text into Text_DeviceHeld so the recovery path can put the same sentence into its error output rather than keep a second copy of the wording. In the wait for the live loader, I want a busy answer from the device to end the wait with that message at once. A plain timeout should still say the device did not appear. This also needs a look at how the wait loop tells a busy device apart from one that is absent.

The test takes an exclusive, non-blocking flock on the simulated device's claim file, DEADDEAD.sock.claim under the USB directory, before running -N. That is how another program's open would hold it. The test then expects exit code 1 and the exact held-device sentence, ending in a newline, on stderr. It also checks that "did not appear" is absent, and that the loader was still sent, so the claim only matters once the loader is live.